The desktop app does not remember how high the router table's lift can raise a bit, even though cuts set higher than that are judged impossible. The reach should persist across sessions like the unit and background do, so a user whose table differs from the default does not have to set it again each time the app starts.

The model now holds a table reach in hundredths, defaulting to 150, and the command-line tools take it as an option. The desktop settings code restores the view unit and background colour from the store in RestoreView and writes them back in Save, but it knows nothing of the reach. So in the desktop app the model's reach is always the built-in default. I store it under "Table/Reach" and not under "View/", because it describes the table rather than the display, and the model's comment says it is not part of the project. I write it in Save next to the view values.

When restoring, I read it with StoredInt and fall back to the model's current value, so a missing key leaves the default alone. A hand-edited or corrupt value could be negative or absurd, so I clamp it to 0 through 500. That needs the algorithm header. A test should check the round trip through Save and restore, that a missing key keeps 150, and that out-of-range stored values clamp to 0 and 500.